The main window cannot print anything today. Users want to print the chart scaled to a chosen paper size (DIN A4, A5 or A6), with a preview first. They also want to print the measurement table. Without this they have to copy the graphic by hand or print outside the program. The chosen paper format should be remembered for the next time.

The main form header declares the entry and evaluation windows and the Datei and Tabelle menus, but it has no print menu and no print preview. The table dialog has nothing to print through either. I want a "&Drucken..." submenu in Datei, placed after Öffnen and before the separator, holding "Grafik &skaliert drucken" and "&Tabelle drucken". To get there I declare the Drucken1 menu and its two actions, forward-declare TDruckvorschau, and keep a Druckvorschau pointer that starts as nullptr so the preview is built only when needed. The handlers Grafikskaliertdrucken1Click and TabelledruckenClick go into their own mainform_print.cpp with a buildPrintWindows helper, following the pattern of the report and entry files. This keeps printing out of the already large form.

The table dialog gets its own Drucken entry in both its Datei menu and its popup menu. Both call a printCommand callback when one is set, so the dialog never needs to know about the main form.

The tests should pin down several things:
- The menu texts and their order.
- A4 turns the captured picture exactly once, and going back to A5 restores the original capture rather than turning it again.
- The last checked format box cannot be unchecked.
- Cancelling the print dialog closes the preview but still saves the format under "Grafikformat".
- A PDF file that cannot be written is reported to the user and nothing is printed.